In ASCII mode the serial window cuts off any line wider than the window, so the rest of a long line cannot be read. It should be possible to scroll sideways through long lines, by a scrollbar and by the arrow keys. In hex mode the window should stay as it is now.

Today the widget has only a vertical scrollbar, m_vbar. It spans the full height, and TextArea() gives the whole width less that bar. Layout() works out m_visibleColumns and m_visibleRows from that area. In ASCII mode a line longer than m_visibleColumns just runs past the right edge, and nothing lets the user reach the rest of it. Hex rows are already sized to the window through SetCellsPerRow, so the problem exists only in ASCII mode.

I'll add a horizontal QScrollBar that is visible only when not in hex mode. TextArea() has to reserve its height, and the vertical bar must stop above it. The offset is stored in pixels, so a single step moves one pixel and a page step moves five characters. The range is the longest line less the visible columns, times m_charWidth, and it is clamped at zero. I'll probably take the longest line from the terminal's LongestLine(). The range must be recomputed on layout and in the deferred Received() update, using a signal blocker so that setting the value does not re-enter the slot. Clear() resets the offset. Painting and the key handler need a look so that they respect the offset.

The test should check that the offset starts at zero and that Right and Left move it one pixel at a time. It should also check that Clear() resets it, and that the arrow keys do nothing once no line is wider than the window.